When the console is open and I type into it, the same keys also reach the game. A typed letter can trigger a bound action, a menu, the death screen, or skip a cut-scene. A key pressed just before the console opened can also fire once it is polled. While the console is visible, input should belong to the console alone. Gameplay, menus and cut-scenes should see no keys, mouse or pad and fire no actions.

Today the input manager polls keyboard, mouse and gamepad on every `Update` and then runs `DispatchCommands`, which sends codes to the hero's controller. `IsAction` checks the bound actions against the polled state. `GetKeyboardState`, `GetMouseState` and `GetGamepadState` hand out plain copies of the wrappers. Nothing here knows about the console, so anything typed into it also counts as game input. I don't want the input manager to depend on the console. So I'll give it a predicate, `WithholdWhile`, that the loading code sets to the console's visibility. A null predicate withholds nothing.

I could stop polling while the keys are withheld, but then the previous/current snapshots go stale. A key held when the console opens would still look down afterwards. Instead I keep polling and filter at every exit point. `Update` skips dispatch. `IsAction` returns false. The three getters copy the device and call a `LetGo` that zeroes its state. For the keyboard `LetGo` clears both the current and previous buffers, so no "just pressed" edge comes through. The mouse and pad wrappers need their own `LetGo` too, which I still have to write and check. The test should hold a bound key plus other keys, a mouse button, pad A and mouse motion while withheld. It should assert no events, no action and untouched devices, then flip the flag and see everything read again without another poll.